The rules keep every world met during search as its own vector of changes, and also as a string copy that serves as the key of a hash map. That doubles the bytes per world and adds per-node overhead, so large levels run out of memory sooner. Worlds should be stored compactly, and every reader, including the sealed-exit check, should keep working.

SealedExit::IsSealed currently binds a const LevelWorld& from rules_.WorldAt(state.World) and keeps a pointer to it in world_. Passable and Fixed then dereference that pointer in rules_.CodeAt. That only works while WorldAt hands out a reference into a stable vector of LevelWorld. Once the worlds live one after another in a single pool, WorldAt returns a small view by value: keys, bombs and a span of changes. Taking its address would leave a pointer to a temporary. I could make the rules return a reference to a cached view, but that just hides the lifetime question somewhere else. The view is cheap to copy, so I hold the view itself in world_ and pass it straight to CodeAt, which now takes a view. The stillLying lambda already captures world by reference, so it keeps working with the local view.

The span stays valid only until another world is added to the pool. I still need to check that nothing between IsSealed setting world_ and the later Passable or Fixed calls interns a world. I believe nothing does, but I haven't confirmed it. A test should judge the same states as sealed or not sealed as before. It should also query states after many more worlds have been interned, so that a pool reallocation would expose a stale view.